The issue-window test kit always stores the standard window parties at start. It also leaves the document numbering counters in whatever state the test data gives them. Tests need to start without those parties when wanted, and the counters should begin as they do at the start of a new company year, so that numbering is predictable.

Today IssueWindowKit::start registers the EMDOC window class and builds the TestData and FrameAdapter. It sets a few globals and then always calls StoreParties(WindowParties()). A test that wants an empty party table, for example to check behaviour when no party exists, has no way to get one. The numbering series are also never set here, so the document numbers a window assigns depend on what TestData seeds, probably nothing fixed.

I am adding a defaulted boolean parameter to start. That way every existing caller keeps storing the parties, and only the tests that need it pass false. After that I set each series ("of", "co", "bv", "fv1", "or", "bc", "co1") to 0 through data_->setCounter, like a fresh year. The counters are set whether or not parties are stored. I still need to confirm that setCounter exists on TestData and that this list of series is complete. Tests should check that the first issued document gets the number expected after a zero counter, and that with parties turned off the party table stays empty.